When a source file is pure ASCII and a replacement brings in letters past ASCII, the output's encoding is picked without regard to the locale. In a single-byte locale with no characters past ASCII, such as "C" with glibc, the new letter then cannot be written at all. Such files should come out in UTF-8 there, and in the code page where the code page has the letter.

Right now `scanForUtf8` returns false for a source that is all ASCII, on the idea that the choice makes no difference. `lookAhead` passes that false to `reader.decide`, so an ASCII file in a single-byte locale always goes to the code page. That holds up in Latin-1, where "ü" becomes byte 0xFC. But in a locale whose table has no entry above 0x7F, the code page has no form for the letter. So I make the scan return an optional that is empty for all-ASCII input. `lookAhead` then falls back to a per-locale answer, and `CodePage` gets to say whether any byte from 0x80 up maps to a character.

I compute that flag once, in the constructor, from `characters_`, rather than probing each replacement. The encoding is decided once per file, not per text. Files with non-ASCII bytes still go through `judgeUtf8` as before. The encoding tests need two new cases. In Latin-1, an ASCII file given "ü" gives "<a \xFC>". Under "C", outside Windows, it gives UTF-8 bytes. The window test's sample line gains a UTF-8 "é". That probably keeps it read as UTF-8 whatever locale it runs under.